The board panel currently works only on Unix-like systems. Sockets, exit signals and the single-panel lock are written directly against POSIX calls and Unix folder conventions. We want the panel to build and run on Windows as well, with the one-panel-per-board lock still holding there.

Today PanelLock::lockPath asks QStandardPaths for the RuntimeLocation, falls back to QDir::tempPath when that is empty, and appends "/qv7310-board.lock". That choice of folder is a Unix idea: a runtime folder that belongs to the user and the machine. On Windows the RuntimeLocation probably does not mean the same thing, and the temp fallback may not be private to the user. The rest of the port already moves system-specific code into a platform layer (socket handling, exit signals). So I want the lock folder to come from that same layer, a Platform::LockFolder function, rather than keep an #ifdef in PanelLock. The header comment also needs a looser wording: "a folder of the user's own".

On Unix, LockFolder should keep the current behaviour, runtime folder first and temp folder second. That way existing setups still see each other's locks. The file name stays the same.

Tests should check three things. The lock path ends in the same file name. Two panels on the same account still exclude each other. The folder LockFolder returns exists and can be written to.